The launcher carries more startup code than it needs. The function-local statics behind its process-wide singletons, such as the end-of-run restart plan, pay for a thread-safe first-use guard on every access. Replacing the loaded settings also costs a large inlined member-by-member move. Code size and startup work should shrink while behaviour stays the same.

Today endPlan() returns a function-local static RestartPlan. The C++ rules for such statics make the compiler emit a guarded, thread-safe first-use check, and this access runs at process end on whatever thread the VM ends it from. If RestartPlan can be constant-initialised, a namespace-scope constinit object does the same job with no guard. constinit also makes the compiler reject the object if that ever stops being true. The same pattern applies to waitingSenders() and pendingPlan() in other files, and each of their types needs a constexpr-capable default constructor. The accessors stay, so no callers change.

In Launcher::initialize(), settings_ = std::move(*settings) becomes a member-wise move assignment that gets inlined. I destroy settings_ and move-construct it in place instead, which reuses the out-of-line move constructor. That is only sound if construction cannot throw: a throw there would leave settings_ destroyed and then destroyed a second time. A static_assert on is_nothrow_move_constructible_v checks that requirement at compile time. The existing tests for settings loading and restart-plan behaviour should still pass unchanged.